The analysis window lists the hit distribution of a row set only as a table of percentages. That makes it hard to see at a glance how the best rows spread over the number of Richtige when 3, 4, 5 or 6 winning numbers fall in the pool. I want a bar chart of exactly the table's figures, reachable from the analysis window once a complete analysis has finished. Columns that have no figures should be left empty, with a short German note saying why.

The chart module already turns core figures into chart-ready structures, such as the period balance and its German text lines. Nothing does the same for an AnalysisResult's hit columns. For each t from 3 to 6, a HitColumn carries a state, a case count and hits by Richtige. I'll add a pure function that converts each Computed column with nonzero cases into percentages: 100 × hits[r] / cases for r = 1..t. Keeping this in the core rather than in the Qt widget means the numbers can be unit-tested and cannot drift from the table. A zero-case Computed column is skipped so that no division by zero happens.

Skipped columns get no bars. The note explains why. An Open column means the analysis was aborted or only coverage was computed. That reason takes precedence over NotApplicable, which means there is no case at all. The test should pin down the percentages for a sample column, the unfilled entries for r > t (they stay 0.0), and that Open wins over NotApplicable. The result has an Open column whenever a column's state is left unset, which is probably its default. The analysis window also needs a button. It is enabled only when the window is idle and the analysis is complete, and it is disabled again when new tickets or rows are taken over.